The bubblewrap backend runs whatever bwrap it finds at the configured or discovered path without asking who could have put that file there. Another local user could replace the binary and have their program run with our spawn arguments. The backend should refuse a bwrap that anyone other than root or the caller could have swapped. That covers a binary that lies under a directory others can write (including /tmp, despite its sticky bit), one that is group- or world-writable, and one that is setuid. A symlink should be judged by the file it points to. The refusal message should name the path and the reason.

Today the backend takes bwrap by path and launches it. Nothing looks at the file's owner, its mode, or the directories above it. Checking the file's own mode is not enough, because anyone who can write a parent directory can rename a different file into place. So the check has to resolve the path with realpath first and then lstat every prefix from "/" down. Each prefix must be owned by root or geteuid(), with neither S_IWGRP nor S_IWOTH set. I am deliberately not exempting sticky directories. /tmp keeps its world-write bit, and treating it as acceptable would need reasoning about who owns each entry.

After the walk I open the resolved path with O_PATH | O_NOFOLLOW and fstat the descriptor. It must be a regular file, must not be setuid (this backend does not use a setuid bwrap), and must pass the same ownership test. The result carries the resolved path, the open descriptor and a refusal string that is empty on success. Launching through that descriptor, rather than reopening the path, probably keeps what runs identical to what was checked. The callers that find and launch bwrap still need a look so they use this result.

The test should pin exact refusal texts and cover each case: a clean copy of /usr/bin/true, a symlink to it, a 0775 copy, a 04755 copy, a copy under a 0777 directory, and a copy under a TempDir in /tmp. The fixtures need a directory outside /tmp, so they go in a mkdtemp directory under SANDBOX_BINARY_DIR, and the test skips when that directory is not writable. It should also assert that the descriptor is open exactly when there is no refusal, and that an accepted link reports the resolved path. The test probably assumes the build directory's own ancestors pass the check.